The fake media player used in tests behaves unlike the real libmpv-based player in two ways. First, the real player keeps the previous media's position, duration and end after an open and may report the old position once more, but the fake wipes that state at once. Second, the player interface now has a way to show or hide subtitles, and the fake has to accept it. Screens are tested against the fake, so it should mirror the real player. That lets tests catch code that takes stale reports for the new media's own.

Today the fake's open records the call, sets the playlist, starts playing and clears the completed flag, so the state looks like a fresh media the moment open returns. The real player behaves differently. Until the new file starts and loads, what libmpv reports still belongs to the media before, and the player page is moving to filtering those stale reports. A test on a fake that never sends them cannot show that the filter works. So open should keep position, duration and end as they were. On the next event-loop turn it should resend the old position, and the old end if the old media had ended. I'll do that with a QTimer single-shot.

The resend must not fire if the test has already reported something for the new media, or if another open came in between. A counter, reports_, is bumped by every open and every send, and the queued callback fires only if the counter still matches the value it captured. The interface also gains setSubtitlesShown, so the fake overrides it. I store it as a flag with a getter rather than a line in calls, because VideoView calls it whenever its subtitle configuration changes, and that would clutter the call logs that existing tests compare. Tests should pin down three things: the stale position arrives once after open, it is suppressed by an earlier sendPosition, and it is suppressed by a second open.